On a shop server, the first customers after the desk opens are read slowly. The member search and the member read again after a document run with plans made for their particular values, and only later settle on one shared plan. The session warm-up should take the desk's member reads through that early planning before any real customer arrives, so the first customers get the same plan as later ones.

SessionWarmUp::run currently looks up one fuwuxiangmu item and returns early if there is none. Only after that does it pick a member other than the walk-in ID and a stylist for the walk-in sale. It never calls the desk's member reads. Those reads are now MemberSummary::find and MemberSummary::readWithNotes, each one statement that also carries the booking columns and the visit warnings. The server plans such a prepared statement with its values for the first five executions and only then keeps one plan. So the first customers pay that cost, and their plans can differ from the later ones.

I will move the member lookup ahead of the item query, so the warm-up does not depend on the shop having an item. Then I will call find (limit 2, as the desk does) and readWithNotes six times with that member's ID. Looping with the same values is fine, because the point is the execution count, not variety. If no member besides the walk-in exists, the warm-up loop is skipped. The walk-in sale afterwards still uses the same members list. Tests elsewhere should pin down that these desk reads keep one plan on the server and still return a single member with the right notes.